Users of the normalizer command-line tool cannot see why a line came out the way it did. The only options are the normalized output or a pass/fail from --check. They want a way to trace, for each line, every U+06BE that gets moved in front of its marks and every rule that fires, including where it fires and which rules-file line it comes from. This makes unexpected output debuggable.

The option parser in this file knows --check, --help and the other flags, and rejects anything else as an unknown option. There is nothing that reports intermediate steps. The engine side now gives the normalizer a step-by-step Explain and gives FormRules an Engine() accessor. Run takes a separate non-pipelined path when options.explain is set. So here I only need to accept the switch, call noValue() and set options.explain like the other boolean flags, and document it in kUsage. The text must say that heh moves come first, with their from and to offsets, and then the rules, with their offset in the line and in the result, their line in the rules file, and their source and replacement.

--check writes nothing, while explanations are pure output, so combining the two makes no sense. I reject that pair with kExitUsage, placed after the loop so the order of the flags does not matter. -o stays allowed with --explain. A parser test should pin down that the flag sets explain, that a value given to it is refused, and that --check together with --explain fails with a usage error.